Splitting a mirror, or a RAID 10 into two halves, can move the half that is given away onto other blocks. The new container gets a higher number, so it may be laid out after a container that sits behind the mirror on the same drive, and its data is left behind. Both halves of a split should stay on the blocks their members already hold.

The split handler rebuilds both halves from the shorthand, with only members, a size and, for the first half, the kept pairs. The second half takes a new, higher number. Because a container's layout follows the lower-numbered containers on its drives, that half can land past a container such as ld3 that stood after the mirror. The fix is to pass each half's existing member starts as "starts=" when the split is written out, then call keepPlaces against the old view. The helper startsOf already returns that text in member order, but it sits in an anonymous namespace in this file. So I take it out of that namespace, declare it in the header next to logDevWithNumber and move its comment there, rather than copying it into the split code.

The starts list can disagree with the member count, for example when a member has no drive. In that case I pass no starts at all. The parser must also drop a stale "starts=" from the kept pairs. A test should build ld0 raid1, ld1 raid10 and ld3 raid0 across shared drives, split ld0 and ld1, and check that every member start is unchanged once it is mapped to its new number.